The formula engine can pull the year, month, day and hour out of a serial date or time, but it has no way to get the minute or the second. Sheets that use MINUTE and SECOND, or the Spanish MINUTO and SEGUNDO, fail to compute. They should return the same values Excel gives, including for text times and out-of-range input.

Right now the date functions include HOUR, which takes the serial through serialOf and serialSeconds and divides the whole-second count by 3600. I believe serialSeconds already handles the hard parts. It probably drops the day part, rounds to the nearest second, and turns negative serials into #NUM!. If so, minutes are just seconds divided by 60, mod 60, and seconds are the count mod 60. Building them on the same helper keeps all four time functions consistent. Redoing the fraction-of-day arithmetic for each one would risk each function rounding its own way.

Each function needs an entry in the function table, with its Spanish name, taking exactly one argument. It also needs a Spanish-to-English translation pair, and the header comment should list it. Tests should pin down several cases: text input such as "12:45:30"; a serial with a day part; TIME(1,2,59.9), whose SECOND I expect to be 59; 0.99999999 rounding up to midnight, so MINUTE gives 0; and -1 giving #NUM!.